The equality and hashing tests for SafetyPolicy are uneven. They check that defaults equal defaults and that changing the window, removing an extension or flipping skipHiddenFiles makes the values unequal. They never check that those variants also hash differently. They never check that adding an extension changes anything, and they never check that a window of 0.0 and -0.0 compare and hash alike. A hash that ignored a field would pass unnoticed. The test should catch such gaps, and it should read like the other value-type tests across the project.

Right now the SafetyPolicy test compares one default policy against a few single-field mutations using EXPECT_NE. It checks hashes only for the identical default pair. That means a hash() that skipped inFlightExtensions or skipHiddenFiles would still pass, even though hash() must track equality. Other value types are moving to a shared helper in rozuzed/testing/equality_table.h. That helper takes a labelled table of values and asserts they are pairwise distinct in both value and hash. A `changed` function builds each variant from a base. I'll use the same helper here rather than hand-writing more EXPECT_NE and hash comparisons, so a failure names the variant, every pair gets checked, and the style matches the sibling tests.

The table includes the defaults, a window of 60.000001, one extension fewer ("tmp" erased), one extension more ("tmp2" inserted), and skipHiddenFiles false. The "one more" row pins down that set comparison and set hashing see growth as well as shrinkage. There is also a floating-point edge case. 0.0 and -0.0 compare equal, so a hash over the raw bits of inFlightWindow would break the hash contract. I'll assert those two are equal with equal hashes. If that assertion fails, SafetyPolicy::hash probably needs to normalise the sign of zero, which is worth a look. The defaults assertions above the table stay as they are, and the new header has to be included.